When a program redraws its window, for example a clock that re-blits its whole back buffer every second, we present the whole blitted area even though only a few pixels changed. Only the changed pixels should be sent to the display, unless the paint erases.

Right now a surface DC records what was drawn as one union rectangle through `Touch`. `ReleaseDC` presents `DrawnBounds`, and `EndPaint` presents all of `rcPaint`. Programs that double-buffer blit their whole client area each time, so the drawn bounds cover the whole window and every refresh presents all of it. Even when the DC keeps finer rectangles, folding them into one bound loses that detail: a change in the hours and a change in the seconds would merge into one large area. So I want `drawn` to be a list of rectangles. A BitBlt onto a window should count only the bounds of the pixels that actually differ, and it has to find them by comparing source and destination before the copy overwrites them.

`EndPaint` should present only what was drawn inside `rcPaint`. If the paint erased, though (the area was lost, or the window was shown or sized), it must still present the whole area, so I note that at `BeginPaint`. The layer surface's pending changes become a list too, each clipped to the surface, so commit damage can follow the parts. The test should pin down that a blit changing one pixel on a window reports just that pixel as drawn.